The about box exposes its splash timer and picture panel as public members, and the main window and tests reach in and stop the timer directly. Only the splash timer needs controlling from outside, so everything else should be hidden behind the about box. Its behaviour must stay the same.

Right now TAboutBox keeps BitPanel1 and a by-value QTimer ACTimer in its public section. TMainWin::About() calls AboutBox->ACTimer.stop() when options_.splash is off, and the AboutMenu handler calls About().ACTimer.stop() before exec(). The test also pokes ACTimer directly, checking isActive() and invoking its timeout. All of this ties callers to a member they should not own. I plan to move BitPanel1 and ACTimer into the private section and give callers a single public method, StopSplashTimer(), which says what they actually want: show the box as the about box, not the splash, so it stays until dismissed.

The test still needs to reach the timer. Rather than add a getter used only for testing, I'm making ACTimer a QTimer* parented to the box and giving it the object name "ACTimer". That lets the test find it with Named<QTimer>, the same way it already finds AboutMenu. The interval of 2000, the repeating mode and the connection to ACTimerTimer stay as they are, and ACTimerTimer still stops the timer and calls accept(). The existing test should still show the same behaviour. With splash on, the box is visible and the timer active. A timeout hides the box and stops the timer. Opening it from the menu keeps it up until a key press, and it is 377×246.